Every row that lacks a blob value still gets a complete blob object with its own piece store when the missing blobs are filled in, as happens for the null cells of a loaded file. On large tables this costs a lot of memory for values that hold nothing. I want these null blobs to take no more memory than the blob object itself until something is actually written. They must still behave exactly like a freshly created blob in every respect: reads, size, null state, rollback, commit, cancel, cloning data, and the compression queries.

Today a blob can already hold a small value itself. CreateHolding allocates the blob plus count bytes in packed memory and copies the value right after the object, at this plus sizeof(TBlob). HoldsValue means FData is null, and Data() builds the piece store on first need and writes the held bytes into it. A null blob gets none of this. CreateMissingBlobs calls CreateComplexField for each missing blob field, and that allocates a TCompressedBlob together with its TCompressedBlobData. So every null cell pays for an object and a store.

Even a held blob still carries FData and FRollback, two pointers that are dead weight while the value lives in the object. My plan is to let the held bytes start at FData and run over FRollback. Both are the last members, so HeldOffset is sizeof(TBlob) minus two pointers. AllocHeld then asks for the larger of sizeof(TBlob) and HeldOffset plus count. A value of up to two pointers' worth of bytes then costs nothing beyond the blob itself, and a null one, with no bytes at all, is exactly a plain TBlob in size. That is the cheapest object I can get without changing what a blob slot points to. Building a separate lightweight null marker is the alternative the slot code suggests, but it would mean teaching every reader of a slot about a second kind of object.

Once FData no longer means null-while-held, "FData == nullptr" can't be the test, because the pointer bits are the value. I need an explicit FHeld bit, and a second bit, FHeldNull, so that a held null differs from a held empty value, which counts as present. Every path that touches FData or FRollback must check FHeld first. That covers the destructor (nothing to free), Commit and Cancel (a held value has no rollback copy), CanRollback and therefore SetUseRollback, and GetSize and Read. It also covers SetData, which drops the held value and clears both pointers before the usual replacement of FData, since they would otherwise be freed as garbage. In BeforeChange, FRollback is meaningless while held, so FHeld alone should lead to SaveToRollback, which probably goes through Data() and ends the held state. Data() itself has to clear the held flags and size before it stores FData and zeros FRollback, because those writes overwrite the bytes it just copied. For a held null it creates the store without writing anything, so the result stays null. In the compressed blob, Compressed and CompressedSize must not dynamic_cast the overlaid bytes.

For CreateNull I'll static_assert that the blob type adds no members, since AllocHeld sizes memory by TBlob. CreateMissingBlobs then creates a null held TCompressedBlob for wide memos or not, enables rollback on it as the old path did, and stores it in the slot. Clear on a held null returns early, since there is nothing to clear and no reason to allocate a store for it.

The edge cases are the transitions. The first write on a rollback-enabled null blob must save a null rollback copy and cancel back to null. Cloning data into a held blob must not free the held bytes as pointers. Commit and then Cancel on a held blob must be no-ops.

The existing held-versus-pieced test table is the right place for tests. I'll add a commit case and a set-data case, and run every case once more on CreateNull against a new TCompressedBlob, checking first that the null blob reports HoldsValue. The existing check that a held empty value is present rather than null should keep passing.